In the oversized config file test, the statement that builds the padded `config_xml` string does not follow the project's formatter layout. Running the formatter over the test file rewrites it, which adds noise to unrelated edits. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test `AnOversizedFileIsNotRead` loops over two padding sizes. For each one it assigns `doc["config_xml"]` a string built from two adjacent literals, plus a run of `padding` 'x' characters, plus a closing literal. Right now the first literal sits on the same line as the assignment, and the continuation lines are aligned under it. The formatter instead breaks after the `=` and indents the whole expression as a continuation block. That mismatch is the only problem, so I'm reflowing the statement to match. Nothing is being renamed or restructured.

The content must stay byte-for-byte identical. The adjacent-literal concatenation, the `+` operators and `std::string(padding, 'x')` all stay, so the XML, the comment padding and the size comparison against `1u << 20` behave as before. No other file needs to change for this. The existing assertions on `ReportTimes` already check the behaviour, so no new test is needed. The test just has to keep passing, and a formatter check over the file should now leave it unchanged.